The memory allocator and its heap core still call the C runtime directly for copying, clearing, formatting and case-insensitive string comparison. The case-insensitive compare also needs a POSIX-only header. Because of this, the module depends on platform headers the rest of the loader avoids, and its diagnostic text may not match what the loader's own formatter produces. The memory code should use the project's shared string and formatting routines everywhere, including the test helper that builds expected messages. Behaviour should not change: flag names are still matched case-insensitively, settings keys are built the same way, and blocks are still copied and zeroed.

Right now the allocator file pulls in `<strings.h>` only for `strcasecmp`, which `configuredFlags` uses to match words such as "OS_DIRECT" against `kFlags`. It pulls in `<cstring>` for `std::memcpy` in the stack allocator's resize and for `std::memset` in `tovInitGlobals`, `tovFreeGlobals` and `tovMallocLoader`. The message helper formats with `std::vsnprintf` into a 512-byte buffer before handing the text to `g_messageSink`. `sizeKey`, `configuredSize` and `configuredFlags` build keys like "MemSize%d" and "MemFlags%d" with `std::snprintf`. `HeapCore::resize` also uses `std::memcpy`.

The problem is that the module goes straight to the C runtime and to a POSIX header, while the loader has its own layer in `qa/qa.h`. The clearest portability issue is `strings.h`, but the formatting matters just as much. The test helper `format` builds expected texts and compares them with what the sink receives, so it has to go through the same formatter the loader uses. Otherwise any difference in how the two formatters handle a conversion would show up as a false mismatch. I'll add a comment there saying the texts are produced the way the loader's own formatter writes them.

I could keep the standard calls and only wrap `strcasecmp` behind a per-platform define, since that is the only truly non-portable one. That still leaves two formatters in play, and it leaves `<cstring>` as a dependency the rest of the project avoids. A one-for-one swap to the shared routines is small, keeps the arguments and call shapes as they are, and lets me drop both headers. `<pthread.h>` stays because the allocator still needs it.

Edge cases: I need to check that the shared compare folds case the same ASCII way for the flag words, and that it returns zero on equality, since the code tests `== 0`. I also need to check that the shared formatter truncates and terminates within the given size the way `vsnprintf` does for the 512-byte and 16-byte buffers. The return values of the snprintf calls are ignored today, so a different return convention should not matter. While I'm in `heap_core`, I'll initialise the `start`/`fence` out-parameters to `nullptr` in `init`, `grow`, `isLiveBlock` and `validate`. In `grow` the result of `regionBounds` is ignored, so a defined starting value is worth having there, and it probably also quiets maybe-uninitialised warnings.

Tests should confirm several things. Flags given in mixed or lower case are still recognised. Heap 0 still reads "MemSize0" first and then falls back to "MemSize". Messages reach the sink with exactly the text the helper formats. Resizing in both the stack allocator and `HeapCore` preserves block contents. Globals and loader-pool blocks come back zeroed.